An append-only file, whether set by the attribute or by a policy that allows only appending, is reported as not writable (denied with EPERM), even though it can be written by appending. The write check should count it as writable, and the judge should explain that it could be appended to, so that expectations about writing hold.

The engine is changing so that when a plain write open fails with EPERM, it retries with O_APPEND. If that succeeds, it reports write as allowed and marks it with a new append-only note. This file is the judge's table test. Judge today sets why from AllowedWhy(expectation.right) for every allowed trial, so an appended write would read "it could be written". The judge is changing to pick AppendedWhy when the trial's note is the append-only one, so the table needs rows that pin this down.

I'll add two write rows with an allowed answer, error 0 and the append-only note. One expects writing to be allowed and should hold. The other expects it denied and should fail. Both should carry the text "it could be appended to", which shows the text comes from the note and not from which way the expectation goes. The existing plain write rows stay as they are, which shows a trial with no note still gets the usual wording.